The front-panel key handling still works through a global shared-state record reached via the USB link. A mode key writes the current page number into it, and a held knob keeps its "held" flag there. That ties the key code to a grab-bag struct that the status poll, the reply reader and the session also poke at. It hides who owns each value and makes tests reach into raw fields. The key handler should own its knob-hold state, ask the status poll to show a page, and expose whether a knob is held.

Right now FrontPanelKeys reads link_.state() in three places. runModeKey stores the new page in ModeCode. knobUp clears KnobHeld. runKnob sets KnobHeld and loops on it, pumping events until a release clears the flag or the link is stopping. The only thing the keys need from the shared state is this small set of values. The page number belongs to whatever draws the status, which is the StatusPoll, and the held flag is purely the keys' own business. So I move KnobHeld into a knobHeld_ member with a knobHeld() getter, and I route the page through poll_.showPage(page).

That needs both the PollSchedule and the StatusPoll. The existing poll_ member is really the schedule, used only for postpone(). I rename it to schedule_ and let poll_ mean the StatusPoll, which is consistent with Session, where poll_ is already the StatusPoll. Session's constructor then passes poll_ as a third argument. The include of the shared-state header becomes the status-poll header.

The hold loop behaves the same way as before. knobUp from a processed event flips the member, and the next check breaks out before any send. The repeat path, link_.stopping(), and the Hold guard are unchanged. Tests should check that the instrument page after a mode key equals poll().page(), and that knobHeld() is false after a hold ends or fails. They should also check that it is true during a hold tick.